Some CHM help files list the same name twice in their directory. 19-nvidia-widgets.chm is one, with two pictures listed twice. Today the archive keeps only the first of each repeat, so the walked tree holds fewer streams than the MANIFEST's item count, and the test has to subtract a per-file correction to pass. The wanted behaviour is that a name listed twice appears twice, as 7-Zip shows it. Opening it by name should find the first one. Then the walk matches the MANIFEST count with no special case.

Duplicates are dropped in two places. ChmArchive::takeDirectory skips any name already in a `seen` set, so the second listing never becomes an entry. Then ChmTree's AddChild returns the existing node when a stream of that name already exists, and addEntry keeps the first entry. The test has to compensate with a helper that subtracts 2 for 19-nvidia-widgets.chm from the manifest's items. The nvidia-specific test also expects 394 streams instead of the true count.

I want to keep both listings all the way through. In takeDirectory I remove the `seen` check so every file becomes an Entry. m_index.emplace doesn't overwrite an existing key, so the case-folded lookup still finds the first. In AddChild, reuse of an existing node must stay for storages, because a directory is shared by every entry below it. For streams I always create a new node, and addEntry simply assigns the entry to it. Lookups by name should still return the first. The by-name map probably keeps its first insertion, but I need to check how the new node is registered in `streams` and in FindChild so the first one wins. Deduplicating only in the tree and not in the archive would still lose the second entry, so both places change.

For the tests, I delete the repeated-names correction and compare the walk directly against `items`. In the nvidia test the expected stream count rises from 394 to 396, and the comment notes that the two pictures count twice. The walk must still copy every stream with zero failures, which also checks that both duplicate nodes open and copy correctly.